The frmmain tests read the updater's log and drop each line's date and time by cutting at the first two spaces. They never check that stamp, and the result depends on the wall clock and on how the locale formats dates, so a date with spaces in it splits wrongly. The tests should run against a fixed clock and expect every log line to begin with exactly that stamp. The clock should go back to normal afterwards, and the stop-scenario test should set up each of its rows without tearing down the whole fixture partway through.

Right now LogLines finds the first space, then the next one, and keeps everything after the second. It assumes ShortDate and LongTime each produce a single token, and it never checks what it throws away. The log is stamped with the system clock, so the dropped text changes from run to run and can't be compared. A locale whose short date or long time contains a space would also shift the cut and corrupt every line. The better approach is to fix the clock in SetUp with platform::OverrideClock, using a constant far from the epoch (24 * 20000 hours). Then LogLines can build the exact expected prefix from platform::ShortDate and platform::LongTime of that constant, plus the separating spaces, and EXPECT_TRUE that each line starts_with it. I derive the prefix with the same formatters instead of hard-coding a string, so the test stays independent of locale.

A line that doesn't match still has to be handled without crashing. substr past the end would throw, so I clamp the offset with std::min against the line length, which needs <algorithm>. The failing expectation prints the line, so a mismatch is easy to diagnose.

The override is global state, so TearDown has to reset it with OverrideClock({}). That creates a problem in the stop-scenario test, which calls TearDown() at the start of every row to clear the previous form. Calling it would restore the real clock mid-test, and later rows would log real times and fail the prefix check. Instead, that loop should only reset form_, since each form has its own event loop, and set TickCounter back to 0. The remaining state is probably fine to carry across rows, but I should confirm that AppSettings and CurrentErrorCounter don't need clearing there. The tests should confirm that every log line carries the fixed stamp and that the content after it matches as before.